The designer does not keep track of which design and dialog files were opened or saved, so it cannot offer a recent-files list. The editor should report each file it opens or saves, whether at start or later. Reopening a recent file should still ask about unsaved changes first.

Today DesignFiles::open() does everything in one body. It asks mayReplaceDesign about unsaved changes, prompts for a path, returns early if the path is empty, then loads the file and swaps the document in. Nothing outside the class learns which file was used. A recent-files menu needs two things: a notice whenever a file is opened or saved, and a way to open a path already chosen without going through the file dialog. I'll move the loading part of open() into a private load(path). open() keeps its prompt and only calls load for a non-empty path. A new openFile(path) runs the same unsaved-changes question and then calls load.

Pulling the loading out keeps the two entry points identical apart from where the path comes from. I'll add a fileUsed(path) signal and emit it after a successful load, in loadDialogAtStart and openAtStart, and in writeTo after markSaved. That way Save and Save As report through the one place where a write succeeds. Early returns on a failed load or write must not emit. Tests should pin down that fileUsed fires once per successful open, start load and save, never on failure or cancel. They should also check that openFile honours a declined save prompt.